A simulated unit can be moved to a worker thread, but its listening socket is made fresh on every start, torn down on every stop, and deleted later on power-off. The new socket is made in whatever thread calls start, as a child of a unit that may live in another thread, so a unit that has been moved cannot reliably be started, stopped and powered back on. I want the unit's listening server to move with the unit and stay usable across any number of start, stop and power-off cycles. The port should read 0 whenever the unit is not listening.

Today SimUnit keeps m_server as a pointer that starts as nullptr. start() deletes any old server, makes a new QTcpServer(this), sets no proxy, connects newConnection to onNewConnection and listens. If listen fails it deletes the server again. stop() closes and deletes it, and powerOff() closes it and calls deleteLater, because power-off can be triggered while the server's own newConnection is being handled. Every accessor has to check for null. The trouble is the thread: a server made inside start() belongs to the calling thread, while its parent, the unit, may have been moved elsewhere. A child made that way does not follow the unit when it moves, and Qt does not allow a parent and child in different threads.

I'll build the server once, in the constructor, as a child of the unit, with the proxy and the newConnection connection set up there. As a child it moves with the unit on moveToThread. Power then only opens and closes it. start() listens, stop() and powerOff() close, and a failed listen leaves the object in place for the next try. In the header the member loses its nullptr default, since it is never null now. I'm rejecting the other option the code suggests, keeping the rebuild but making the server in the right thread, because that still leaves the deleteLater dance and the null checks, for no gain.

Closing instead of deleting also settles the reentrancy case. powerOff() running inside the server's own newConnection handling now just closes the server it is inside, so nothing is deleted under it. isListening() reduces to the server's own state. serverPort() checks isListening() before returning the port, so a closed or failed server still reports 0, as the null check did before. The power-on reset in start() depends on m_poweredOff and does not change.

A test should move a unit to a worker thread and drive start, stop, powerOff and start again there. Each restart must accept connections, and serverPort must be 0 between runs. It should also power off from within a connection and check that a later start listens again. A failed listen, for example on a port already taken, followed by a successful retry, is worth pinning down too.